During a show, the player's toolbar Open button only opens a document. The presenter cannot reach the recent documents the way the File menu's reopen list offers them. Open should drop down that same reopen list, and choosing an entry should open the document just as the menu entry does. While the drop-down is open, the toolbar has to stay in place as it does for the history list. The main bar's button hints (for example Close naming the show's document) also need to be current when they appear, because the show may have moved since the bar first showed.

Today TBrowserToolbar only tracks one popup, the history combo's view. The event filter sets m_droppedDown on its Show and Hide events, and ListDroppedDown reports that flag so the toolbar stays put while the list is open. The Open button is a plain tool button in m_main with no menu. Nothing tells the owner when a button is about to show its tooltip, so hints computed earlier can go stale.

I'll keep a pointer to Open's QToolButton, taken from widgetForAction right after the main bar is built. A setter, SetOpenDropDown, takes a QMenu owned elsewhere, probably the File commands' reopen list, and attaches it with MenuButtonPopup. Passing null puts the button back to DelayedPopup and removes the menu. The menu is held in a QPointer because it is not ours and may be destroyed. When the menu changes, I remove the filter from the old menu, install it on the new one, and reset the flag. I track the menu's Show and Hide in a separate m_menuDroppedDown flag rather than reusing m_droppedDown, so a history hide can't clear an open menu's state, and ListDroppedDown ORs the two. For the hints, I install the filter on every main-bar button widget. A ToolTip event on a widget whose parent is m_main emits HintWanted, and the view can then refresh its actions before the tip is drawn. That check comes first in the filter, and the history branches stay as they are.

Edge cases: calling the setter before the button exists does nothing. Setting the same menu twice does nothing. A deleted menu leaves the QPointer null.

A test should present a show and check that Open's button has a menu. After aboutToShow, its visible entries should match the File commands' reopen actions. Triggering an entry should open that document. The Exit hint should read "Close Tour".